The benchmark tools write their output in two styles. Error messages and the archive summary use printf-style C calls with format strings, `long long` casts and `qPrintable`. Everything else goes through C++ streams. In the comparison table, one row's label is too long for its column, so the figures after it no longer line up with the other rows. I want every message, the archive report and the summary table to use one consistent stream-based style, with the same content and layout as now. That makes the output code easier to read and to keep type-correct, and it fixes the misaligned row.

Right now the benchmark driver reports a missing temporary folder, and an error from `archivErzeugen`, through `std::fprintf(stderr, …)`. For the error it turns the `QString` into a C string with `qPrintable`. The summary class builds each row of its table by calling `snprintf` into a 256-byte buffer with `%-44s`, `%9.2f`, `%6.2fx` and `%.1fx`. The standalone archive tool prints its result line with `%lld` and explicit `long long` casts. All of this sits next to code that already writes to `std::ostream` and `std::cerr`. The result is two output idioms, and the printf one relies on format strings and casts matching the argument types by hand.

I'm moving everything to streams and dropping `<cstdio>` wherever it is no longer needed. For `QString` I'll use `toStdString()` rather than keep `qPrintable`. That gives a `std::string` rather than a pointer into a temporary byte array, and it means UTF-8 output. The archive counts can then be streamed directly, without casts. In the table I'll rebuild the same layout with `<iomanip>`. The label goes left-aligned in width 44. The time goes right-aligned in width 9 with two decimals under `std::fixed`. The factor takes width 6 and two decimals, and the target uses one decimal followed by "gehalten" or "verfehlt".

The part that needs care is that stream manipulators persist, while printf specifiers don't. Precision is set to 1 for the target, so every row has to set precision 2 again before the time. Alignment has to be switched back to right after the left-aligned label. `std::fixed` is applied once for the whole table. That is probably fine, but it stays on the stream afterwards, so I should check whether anything printed to the same stream after the table depends on default float formatting. Width is reset after each insertion, so I set it again for the factor.

I'm also shortening the "Kette gegen 6 Einzellaeufe derselben Begriffe" label to "Kette gegen dieselben 6 Einzellaeufe". With its two leading spaces the old text is wider than 44 characters, so that row's numbers were pushed right in both the old and the new formatting. The shorter label fits, and the column lines up again.

In the benchmark loops I'm replacing the range-for over `state` with `while (state.KeepRunning())`. The range-for declares an unused `_`, which probably trips unused-variable warnings in some configurations. `KeepRunning` runs the same iterations and still stops once `SkipWithError` has been called. The `QTemporaryDir` setup and everything else in `main` stay as they are.

Outside this file, the archive tool gets the same stream conversion. In `archivErzeugen`, the optional errors returned from `schreiber.zeile` and `schreiber.leeren` lose their `const` so they can be moved out on return rather than copied. To check the work, the summary table should be compared against the old output for a fixed set of timings. Columns, decimals, the "x" suffix and the target verdict should come out identical, with the shortened Kinder label now aligned. It is also worth confirming that errors still reach stderr with their prefixes.